Konno–Ohmachi smoothing does more work than it needs to. For every centre frequency it computes the window weight of each neighbour within the cut on both sides. The kernel is symmetric, so every pair of frequencies gets weighed twice. On long spectra this doubles the cost of the most expensive step. We want it to run faster and give the same results up to rounding, on every instruction set.

Today `konno_ohmachi` keeps a two-sided window, lo … hi − 1, around each centre j. It calls `smoothing_kernels::window_sums` twice, once for lo … j − 1 (below) and once for j + 1 … hi − 1 (above). The kernel weight depends only on the log-frequency difference, so the weight of pair (k, j) is the same whichever frequency is the centre. Each pair is therefore weighed twice. I want to weigh each pair once, at the lower of its two frequencies.

While j is the centre, the SIMD loop already has each w for k above j. It can also add w to `lower_w[k]` and w·A[j] to `lower_a[k]`. The scalar tail must do the same, so `WindowSums` takes the centre amplitude and the two arrays. Once j is reached, every lower partner has already been visited, so `lower_w[j]` and `lower_a[j]` hold the full below-sums. That lets `lo` and the second call go. The window is symmetric in bL, so the set of pairs under the cut stays the same, and only the order of the additions changes. The bit-identity test across instruction sets must still pass. The new vector stores go through unaligned loads and stores at the same indices, so the lanes do not overlap. A test should compare against a brute-force long double evaluation on the FFT grid with two values of b, and on an uneven grid, to a tight relative tolerance.